The shop's encrypted database cannot be checked with the stock sqlcipher shell. Product names are indexed with a collation that only this program registers, so the shell fails on files made now and on files from the previous version. The file should pass such a check after an upgrade, while product search keeps its results, newest-first order and too-many cutoff.

Today `ProductBook::search` wraps the text as `%text%` and first runs a count that stops at `SearchLimit + 1`. If the count exceeds `SearchLimit`, it returns `tooMany` with no products. Otherwise it selects the matching rows ordered by `SqlDialect::orderWithoutIndex` on `ID号`, descending. Pinyin ordering lives in SQL through the program's own collation. That is why the names carried an index that outside tools cannot read.

I am moving searching and sorting out of SQL into an in-memory catalogue. It loads the product rows once, computes the name sort keys in the program, and reloads only when the database's change mark moves. That leaves `search` and the `SqlDialect` include with no purpose in this file. Callers of `search` probably need to switch over, and that still needs a look. I have to keep the existing behaviour. A row whose `查询` is NULL never matches, just as LIKE on NULL never did. Going past the limit still yields an empty list flagged too-many. Equal IDs or names keep the table's order.

Tests should pin down several things. The stock shell must check both a new shop and one upgraded from the previous version. The search cases now in the ProductBook tests move to the new catalogue's tests, along with the pinyin order of names.